Image fonts fail silently when their data is incomplete or damaged. If a font's first page strip is missing, or a page has a descriptor but no strip, nothing is reported, unlike other missing images. Worse, a page descriptor whose glyph count disagrees with its glyph records, whether too large, too small or negative, leaves that page's text partly or wholly invisible, again without a word. I want missing strips named in the usual not-found report, damaged descriptors named on stderr, and every glyph that is actually present kept usable, so broken data can be found and the text still shows.

Right now `loadPage` creates the page's PNG strip and opens its descriptor inside a single `tolerant` call, and returns quietly if either fails. That is correct at the end of a font, where the first missing page marks where the pages stop. It is wrong for page 0, which every font needs, and for a page whose descriptor exists but whose strip does not. In both cases the data is plainly broken and nobody hears about it. Other images already go through `reportMissing`, so fonts stand out as the exception.

The descriptor reading has a second problem. It trusts the leading count byte. A negative count throws and leaves a page with no glyphs that is also not counted. A count larger than the records makes the reads run off the end. `m_counts` then keeps the partial number, but `pageCount` is never incremented. A count that is too small stops early and drops the rest of the glyphs. In each case the glyph text and the advance tables no longer match the strip, so text vanishes.

I'll split the work. First try the strip alone. If it fails, report `Missing::PlainImage` only when `n == 0` or the descriptor for that page can be probed. That probe is a small helper that opens the resource through `GameLib::probeResource` and closes it, wrapped in `tolerant`. Pages past a font's last one then stay quiet. Only after that do I open the descriptor, which I hand to a separate `readDescriptor`.

Inside `readDescriptor` I'll let the records decide the glyph set, not the count. I'll collect advances and text into local buffers and keep reading while fewer records than the count have been read or the stream still has bytes available. That covers a short count, a long count and a negative count with one loop. Each record appends its text and advance only after both the UTF string and the advance byte have been read, so a record cut off at the end contributes nothing. If reading threw, or the count differs from the number of whole records, I'll call `reportDamaged` with the name and both numbers. I need that function next to `reportMissing`, with its own de-duplication set that `resetMissingReports` also clears. `Missing::PlainImage` must print as "image" in `kindName`.

After reading, the offset and advance arrays are built from the whole glyphs only, and `m_counts` and `m_glyphs` always agree with them. `readDescriptor` itself never throws, so `loadPage` can close the stream and count the page in one place. A damaged page is still counted, which is deliberate, since its surviving glyphs are usable. This relies on `available()` reporting zero at the true end of a descriptor, and that is probably true for the resource streams, but it is worth a look.

A test should pin down the reporting. With empty data, every font's `font_0.png` is named. A `hud0/font_1` descriptor holding a single zero byte, with no strip beside it, gets `font_1.png` named too, while later missing pages produce nothing. Further tests should cover descriptors with counts above, below and under zero relative to their records: they should keep exactly the whole glyphs and print one damaged line each.